When the server refuses to set the password recovery questions because this login needs the password entered again, the client only gets a generic failure. Callers cannot tell this case apart from other failures, so they cannot ask the user to sign in with the password again and retry.

Right now SetPasswordQuestions begins the SET_PWD_QUESTION action, adds the three question/answer pairs, and calls RunStatusAction on a NetStreamClass reply. Any refusal from the server comes out as a plain Exception. The reply still has the status code after a failure, so I can catch the Exception and check reply.StatusCode(). If it matches a new constant for the "password again" failure code, I raise a distinct EPasswordAgain that carries the refusal's message. Any other failure is rethrown unchanged. I keep this inside SetPasswordQuestions and leave RunStatusAction alone, so the other actions keep their current errors.

EPasswordAgain needs its own header, which is included here. It should probably derive from Exception so existing catch sites still work, but I still need to check that. I'll declare the constant on NetClass next to kScript and add a comment on the method. A test should check two things: a reply with the password-again code produces EPasswordAgain with the server's message, and any other failure code still produces the ordinary Exception.